The ffprobe duration and size probes, along with their parsers and the unplayable-video message, sit in the preview layer. Yet the processor, library and tests depend on them only to run ffprobe. They should live with the tool runtime so non-preview code stops reaching into preview.

Right now the clip-probe test checks that `processor::probe_clip` answers exactly as `preview::duration` and `preview::dimensions` do for each file, and it includes "preview/probes.h" to get them. `probe_clip` itself parses through `preview::parse_duration` and `preview::parse_dimensions`, and it finds ffprobe through `preview::tool`. These probes are really about running a tool, not about previews. So I am moving them under the tool_runtime namespace as `tool_runtime::probe`, with a header at "tool_runtime/probe.h". The tool lookup becomes `tool_runtime::tool`.

This test's job does not change. It still compares `probe_clip` field by field against the separate duration and dimensions probes, so values and error texts keep matching. I only swap the include and the qualified names. The other callers, including the library previews, artifact details and the pipeline and queue tests, need the same switch. The header comment on `ClipProbe` also needs its reference updated.